The yes, no and OK answers to confirm prompts live in one global table shared by every scene. A code filled by one scene can therefore fire its handler while another scene is on screen. Answers should be resolved only against the scene currently showing. In particular, いいえ on any Title question should back out exactly as Cancel does.

Right now there are three global arrays, yes_answers, no_answers and ok_answers, each indexed by ConfirmAction. Both fill_title_answers and fill_game_answers write into them. Because the rows are never cleared per scene, a prompt whose action the Title wired up is still answered by the Title's handler while Game is on screen, and the reverse also holds. The fix is to keep one answer table per SceneId. confirm_player_action, decline_player_action and confirm_result_action then look up the table of current_scene. That needs a scene_count constant beside the enum, and scene_table should be sized by it rather than 6. current_scene is a uint8_t that is not checked against the enum, so the lookup falls back to an empty static table when it is out of range. That way nothing fires and nothing is indexed out of bounds.

I choose a per-scene table over clearing the shared arrays on each scene change. With separate tables, each fill function can reset its own table and refill it, and the Title and Game fills stay independent. The Title's own back_to_menu redoes the Cancel logic by hand but opens the role prompt with ActionNone, so every Title no-row should call back_out_of_title_question instead. A test should press Cancel and いいえ on every Title question, with and without a last game, and check that the window table comes out byte-for-byte identical in both cases.